tvc-update's end-to-end tests can only drive the tool against one simulated device. That is about to change, because the tool is learning to update several devices at once, through repeated --port or --all. The new fleet tests and the existing single-device tests both need to start the tool, collect its output, and check that it leaves its temporary folder empty. They should all do this the same way, without copying the launch code.

Today this test file keeps its own ToolRun struct and a local run_tool. That helper makes a QTemporaryDir and points TMPDIR at it. It prepends --port and the device's slave path to the arguments, starts TVC_UPDATE_BINARY, and records the pid. It waits up to 30 s for the process to stop, then gathers the exit status, stdout, stderr and anything left in the temp folder. A new fleet test needs exactly this, but with a --port for each of several devices. I don't want a second copy. I'm moving ToolRun and the runner into the shared test support as run_update_tool, which takes a list of device pointers. It prepends a --port pair for each device, walking the list backwards so the ports end up in list order ahead of the other arguments.

Here, run_tool keeps its signature and its comment, and simply forwards {&device}. That way the existing single-device tests don't change. The local ToolRun definition has to go, or it would clash with the shared one, which also gains a comment noting that -1 means the tool did not end within 30 s. With one device, the argument order stays --port, then the path, then the caller's arguments, as before. The fleet test covers the multi-device path: all devices updated, a clean stderr, nothing left behind in the temp folder, and overlapping data transfers.